Fault-injection tests today can only fail a file write at three points: the write, the flush and the rename. Many other system calls a pass depends on can also fail. These include reading, creating the temporary file, setting the owner, linking and unlinking in the no-replace fallback, and setting a file's time. None of them are exercised. We want tests to fail each of these calls too, so that we can show no failure leaves a disc file half written.

Right now the header declares three steps, kWrite, kFlush and kRename. InjectedFault is consulted before each step, and CheckInjected throws if a test asked for a failure. Because the fault fires before the call runs, the test never reaches the code that reads the call's own result. The same code handles real failures, so it goes untested. The kShortWrite sentinel is a separate special case. I'm replacing InjectedFault with StepResult(step, systemError). The platform code runs the call and passes its errno, or GetLastError on Windows. The hook then gets to turn a success into an error. This way there is a single error path, whether the failure is real or injected. I'm dropping kShortWrite, which probably means the short-write handling needs a look elsewhere.

The enum grows to cover kRead, kCreate, kChown, kLink, kUnlink and kTime. It also gets kNoReplaceFlag, which is special. It is asked before the renameat2 call, and failing it forces the EINVAL path, so the link/unlink and plain-rename fallbacks can be reached on systems that do support the flag. Both platform files need Result/Check helpers. The test's StepName table has to list the names in enum order, because it indexes by value. The tests should pin down the step order for a modify. Each failed step, including unlink after a successful link, must leave no temporary file behind.